The device list has a cap on how many entries it holds, but the cap is enforced only on the main window's receive path, so any other way of adding an entry, the sample included, can grow the list past it. The list itself should refuse entries once full, until it is cleared. Copying an entry and the screen-reader text should keep producing exactly the same text, from one shared place.

Today the bound lives above the model. The window checks ListBox1->IsFull() before handling a UDP reply, and the benchmark compares against TDeviceList::MaxEntries. TDeviceListModel::AppendEntry pushes onto entries_ unconditionally, so anything that appends without going through that check is unbounded. I want the model to own the limit. It gets a MaxEntries constant and an IsFull() that compares EntryCount() against it. AppendEntry returns early when IsFull() is true. Because EntryCount() counts waiting entries as well as rows, a burst held by HoldAppends() stops at the bound too. The window and the benchmark then ask Entries().IsFull() and use TDeviceListModel::MaxEntries. Clear() should make the list accept entries again.

There is a second duplication. The accessible-text branch of data() and TfmMain::CopySelectedEntry each map DisplayedLines through ShownText and join with a newline. I'll fold that into one ShownLines(row) on the model so the two cannot drift apart, and then drop the window's now-unused include. The test should fill the list while appends are held and add one more. The entry that fills the list stays, and the next one and the sample entry are dropped. After Clear(), one new entry becomes row 0.